Applications that bind text parameters as wide characters (SQL_C_WCHAR) are refused today. The error tells them to switch their client to Windows-1252 narrow text, which many ODBC clients cannot easily do. Parameters declared with the wide SQL types or the ODBC 3 date and time type codes are also not treated as the narrow types the driver knows. Narrow text from a UTF-8 client reaches the database without being translated to Windows-1252. Wide and UTF-8 parameters should be accepted and stored as Windows-1252, with any character that cannot be stored noted rather than silently mangled.

Right now `IsParameterCType` has no entry for SQL_C_WCHAR, so `RefuseParameter` rejects every wide binding. `UnsupportedCType` then builds a message telling the user to send Windows-1252 text as SQL_C_CHAR. `BindParameter` copies the SQL type through unchanged, and for SQL_C_DEFAULT it reuses that SQL type as the C type. A parameter declared as SQL_WVARCHAR or SQL_TYPE_DATE therefore arrives at `Convert` with a code that the driver's texts, which are all narrow types, do not cover. Narrow character data is passed straight to `SqlValue::Set`, with no regard for the connection's client character set, so UTF-8 bytes would be stored as if they were Windows-1252.

My plan is to accept wide text at the boundary and turn it into the driver's own narrow form before conversion. I will map the SQL type to its narrow counterpart once, in `BindParameter`: the wide character types become CHAR, VARCHAR and LONGVARCHAR, and SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP become DATE, TIME and TIMESTAMP. A small `NarrowSqlType` does this, so nothing further down has to learn the new codes. With SQL_C_DEFAULT, a wide SQL type should mean a SQL_C_WCHAR buffer, not the narrowed type, because the application's buffer really holds wide characters.

A wide value can arrive in several SQLPutData pieces, and a piece boundary may fall inside a character or between the two halves of a surrogate pair. I therefore won't decode each piece. A helper stores wide data as raw SQL_C_BINARY bytes, so the existing joining simply appends them. The decoding happens once, in a new `TakeClientText`, when the value is complete. That means right after `Set` for a bound parameter, and in `CollectAndRun` for a data-at-execution parameter, just before `Convert`. An odd byte count cannot be UTF-16, so it returns -1 and the parameter is refused. The whole text goes through `WideToCp1252`, and the first character that cannot be stored is recorded with `SetUnstorableCharacter`. For narrow character C types, `TakeClientText` does nothing when the connection is Windows-1252 or the text is pure ASCII. Otherwise it runs `ClientToCp1252` for the connection's character set and records any loss the same way. NULL values pass through untouched.

Length handling needs its own wide branch. `ImpliedLength` has to count SQLWCHAR units for SQL_NTS, stop at `bufferLength / 2` when a buffer length is given, and return a byte count, because `Set` works in bytes. With a null buffer it keeps returning SQL_NTS. The SQL_NTS case inside SQLPutData also needs counting, since a piece handed over there is not bounded by a binding's buffer length. The SQL_C_WCHAR message in `UnsupportedCType` goes away. I will also drop the SQL_C_TYPE_DATE, SQL_C_TYPE_TIME and SQL_C_TYPE_TIMESTAMP messages. That relies on `NormaliseCType` mapping those codes to the older ones, which I still need to confirm. The file now uses `connection.h` for `ClientCharSetOf` and `client_text.h` for the conversions.

This matches the result side, which now delivers SQL_C_WCHAR and UTF-8 text through `ApplicationText` and `CopyClientText`. Text should round-trip the same way in both directions.

Tests should pin down several cases:
- A SQL_C_WCHAR parameter, both with SQL_NTS and with an explicit byte length, stored as the expected Windows-1252 bytes.
- A character outside Windows-1252 recorded as unstorable.
- An odd byte length refused.
- A wide value split across SQLPutData pieces in the middle of a surrogate pair, reassembled correctly.
- SQL_C_DEFAULT with SQL_WVARCHAR read as wide text.
- SQL_TYPE_TIMESTAMP accepted as a SQL type.
- On a UTF-8 connection, non-ASCII SQL_C_CHAR text converted to Windows-1252, while ASCII text stays as it was.